Checking a story order against the host slows down sharply as documents get bigger. Its cost grows with the square of the number of boxes, so large documents with many thousands of boxes take far too long. The check should scale roughly as N log N. The benchmark should cover and expect that growth.

Today, v_CheckLinkList maps b_CheckAdd over the source, and each call searches the generated list with b_Find. It then maps b_CheckBoxPresence over the generated list, and each call searches the target. Every search asks the host whether two handles designate the same box, so host comparisons grow with N squared. Generating the list also places each box one after another, which is likely quadratic in the same way. The benchmark states oNSquared as a result.

I plan to match boxes through an index by key, relying on keys being unique in the document while still letting the host confirm identity among boxes with the same key. Whole lists will be placed with a stable sort instead of one insertion at a time. That makes the check N log N. In the benchmark I will add a 20,000-box argument, switch the complexity hint to oNLogN, and update the header comment to match.